The tests for the memory register viewer and the memory block viewer are long for what they check. Each uses the modal watchdog with several separate flags and captured values, and similar coverage is spread over neighbouring tests. I want these checks tightened into fewer, shorter tests that use the same scripted-answers helper as the other window tests. That helper also needs two fixes. It must be able to dismiss a modal window that is not a dialog. If an answer fails before closing its window, the window must still be dismissed so the run can continue.

Right now `RegisterViewer` and `MemoryBlockViewer` are two separate tests, and both drive the modal window through `CModalWatchdog`. Each callback writes into its own set of locals. The register test keeps `bFixed` and `sTitle` and collects label texts. The block test keeps `sTitle`, `nAll`, `nNonZero` and `bCheckedAtFirst`. After the window closes, each test checks `GaveUp()` and then asserts the values one by one. That works, but it is mostly bookkeeping. The other window tests already use `CAnswers`, which acts on each modal window in turn, so I want these two on the same helper and in a single test.

`CAnswers` has two problems that block this. The first is `kReject`. It does `qobject_cast<QDialog*>(w)->reject()` with no null check. For any modal widget that is not a `QDialog`, that dereferences a null pointer. I have not checked whether `ViewMemReg` and `frmRegX` are dialogs, but the fallback should not crash either way. I will make it reject a dialog and otherwise call `close()` on the widget. The second problem matters more once the checks move inside the action. A failed `ASSERT_TRUE` returns from the lambda before `ClickButton(w, "Close")` or `cmdClose->click()` runs. The modal window then stays open, and `ShowRegisters` or `ShowMemBlock` never returns, so the test hangs. The watchdog avoided that with its give-up logic.

To keep that protection, I will have `CAnswers` note when it first sees a new modal widget, using a `QElapsedTimer` started alongside `pLast_`. On each timer tick, if the same widget is still active after more than 5000 ms, it calls `kReject` on it. This check has to run before the early return for `w == pLast_`, because that return is exactly the "still the same window" case. I considered keeping the watchdog for these two tests. That would leave two mechanisms doing one job, and `CAnswers` already rejects windows beyond its list, so adding a time limit extends the rule it already follows. I will update the header comment to say that windows an action leaves open for 5 s are also rejected.

There are some edge cases. A rejected or closed window that is slow to disappear could be handed to `kReject` again on a later tick. That should be harmless. `oSince_` restarts whenever a different widget becomes the last one seen, so a second window gets its own 5 s. In the register loop, each pass builds a fresh `CAnswers`, so the second call with a single line is answered on its own.

In the merged test, I will push the window title into `vShown` ahead of the labels. The expected size then becomes 27, and the label checks shift to index 1 and index 26. The fixed-pitch check folds into the same assertion as the cast, so a wrong window type or a proportional font stops the action early. The 5 s reject then keeps that from hanging. For the block viewer, I will build one string from four parts: the title, the initial checked state, the count before the click and the count after it. I expect "Memory Block Viewer|0|3|2". The fill function becomes a plain ternary that returns three entries, or two when only non-zero values are wanted. The final check that `item(1)` reads "7: -2" stays.

Other similarly split tests get the same treatment in the same pass. For example, the two `FirstSize` tests become one, and the minimum-legend check becomes a commented section at its end. What the tests must still pin down does not change. The register title and labels must be correct, including blank leftovers when fewer lines are shown. The labels must use a fixed-pitch font. The block list must start unticked and refill when the box is ticked.